The storing fuzz target spends most of each run on its own bookkeeping rather than on the program. Before every input it empties every table of the shared in-memory archive and refills the personal-record rows. After every input it reads every value of every table through the query layer to check for UTF-8, and it runs all the orphan checks, even when the input stored nothing. Executions per second should go up sharply, with the same guarantees as before: each input starts from a fresh archive, and every stored text and every parent link is still checked.

Today the single `ArchiveOfProcess` opens the archive as the program does. It attaches a `pristine` in-memory database and copies there every table that held rows at creation. For each table it builds a `DELETE` statement, plus an `INSERT … SELECT` refill for the tables that had rows. `Reset()` runs all of these at the start of every input. After conversion, `RequireNoOrphans` runs three `COUNT(*)` queries. `RequireUtf8Text` walks `kTableNames`, steps every row through `CStatement` and calls `IsValidUtf8` on `StoredText` for every column. So the cost grows with the number of tables and stored values, not with what the input did. An input that the reader rejects still pays for a full reset and a full scan.

The fix I want is to learn which tables an input actually wrote, and to reset and check only those. A savepoint around the input would be the obvious tool, but `CBattleDatabase` runs its own transactions and savepoints, and transactions cannot nest. So I'll use `sqlite3_update_hook`. It is called for every written row, so it has to be cheap. I'll match tables by the address of the name pointer SQLite passes in, and fall back to a string compare only the first time an address appears. Writes to the attached `pristine` database are ignored by checking the database name. A table that wasn't present at creation hits `__builtin_trap`, because silently skipping it would leave rows behind. The hook never sees tables declared `WITHOUT ROWID`, so at startup I require that no such table exists rather than trust the hook blindly.

The reset moves to the end of the input and is driven by the written flags. It clears each flag with `std::exchange`, then empties the table and refills it if it has pristine rows. Skipping unwritten tables is sound only because the program deletes nothing while storing, and its rollbacks undo only rows it wrote itself. I'll state that assumption where the reset is defined. Every table starts out marked as written, so the first input also checks the rows the archive was created with. The orphan check runs a link's query only if the child or the parent was written. The `MaxId` lookup for the rendering step is skipped when `Battles` wasn't written.

For the UTF-8 scan I'll bypass the query layer and step a prepared statement with raw `sqlite3_step` and `sqlite3_column_*` calls. I'll skip non-text columns, and call `IsValidUtf8` only when a cheap loop finds a byte of `0x80` or above. That requires `CConnection` to hand out its handle and to lend and take back a cached statement. Those accessors, `Handle`, `TakeStatement` and `ReturnStatement`, probably need adding or checking. The check loops teach the fuzzer nothing about the program, so under clang I'll mark them `no_sanitize("coverage")` and `noinline`. Otherwise inlining would fold them back into a covered caller.

The neighbouring work follows the same idea. `TrimPartialCharacters` gets an early return for text that begins and ends in ASCII, since every bound text passes through it. `CBattleDatabase` works out the battle digest once, and skips the statistics rows of a battle already stored, because ending that battle rolls those rows back anyway.

For tests, the archive test should check that converting the same report again leaves the `Statistik` count unchanged, while a genuinely new battle adds rows. For the fuzz target itself, I'll confirm that a second input sees a freshly made archive, and that a corpus that used to trip a check still does.